Superimposing or standardizing a large landmark data set holds the data several times over. It is converted to a stack of configurations, fitted, and converted back. That can run out of memory on big inputs. The superimposition should run within the data set's own memory and give exactly the same numbers as before. Callers that never use the 3D stack should be able to skip building it.

Today superimposedataset calls vertxy3D (or vertxy2D) on the data, runs getpproc3 or getpproc2D on that stack, and rebuilds the rows with xyzfromvert3 or xyfromvert2, carrying the old size column over. Rows and stack therefore coexist in full, and for 3D the result also keeps the stack. The command-line superimpose and standardize paths only take `.data`, so that stack is wasted. My plan is to add a `withStack` parameter that defaults to true, so existing callers are unchanged. For well-shaped input (rows > 0, more than `dims` columns, and cols − 1 divisible by `dims`) I fit the rows in place through procrustesfit, copying a few specimens at a time into a small stack's pages. That way the arithmetic is identical to the stack fit, and I avoid writing a second fit routine.

Empty or oddly shaped input still goes through the old conversions, so they raise the same errors. standardizedataset has to pass `withStack` through, and the CLI passes false. Tests should check that the result matches the old path bit for bit, in 2D and 3D, that the size column is unchanged, and that `stack` is empty when `withStack` is false.